Today the resolution writer only learns that it cannot write a file once it is actually writing. The app therefore asks the user to confirm and then reports a failure after the "yes", even for things it could have known at once: a GIF, a HEIC without EXIF or XMP, a JFIF-only JPEG given a fractional dpi, a read-only file. The writer needs a way to say what it would refuse before anything is written, giving the same refusal the write itself would give. The file and its folder must be left untouched, so the interface can disable or refuse the command before asking.

Right now `writeResolution(path, dpi, stamp)` is the only way to learn the outcome. It returns a `WriteResult` whose `outcome` is `Outcome::Failed` and whose `refusal` names the cause, for example `Refusal::Gif`, `Refusal::WithoutExifOrXmp`, `Refusal::MetadataInPieces`, `Refusal::Incomplete` or `Refusal::NotAReadableImage`. Each row of `refused_data` checks that result after a write attempt that leaves the bytes and the folder as they were. The result is correct, but it arrives too late. The interface wants it before the confirmation question, so it can disable the command with a tooltip for files that have no place for a resolution, and show an error at once for values or permissions the file cannot take.

I plan to add a companion function, `refusalBeforeWriting(path, dpi, stamp)`, that takes the same arguments as the write and returns `std::optional<WriteResult>`: empty when nothing stands against writing, and otherwise a result shaped exactly like the failed write. I prefer this to a "dry run" flag on `writeResolution`. A flag would thread a second mode through every write path and make a mistake that writes during a check easy to miss. Writing to a copy is also worse, because it does work in the folder, which is exactly what the tests forbid. Reusing `WriteResult` keeps one vocabulary, so the caller can turn a refusal into the same message whether it is found early or late.

The check cannot promise to catch everything. The DNG-version TIFF is refused by the reader as `NotAReadableImage`, yet the writer knows how to write TIFF. That refusal probably comes only from a full read of the file, which a check before writing should not have to do. So I do not pretend the two are the same: in that row the check comes back empty, and only the write refuses. The plain text file is different. It is not an image the writer recognizes at all, so the check should report `NotAReadableImage` itself. The patched rows, a HEIC whose EXIF item is built from other items and a BMP that claims 2^30 by 2^30 pixels, are structural facts, and the check should find them too.

The other rule is that looking changes nothing. The check must not open the file for writing, create a temporary next to it, or touch its timestamp. Each test therefore compares `contents(path)` and `entries(folder)` before and after the check, and only then makes the real write. The real write still has to refuse in every row, because the check is an early warning and not a replacement.

For the test in `refused_data`, I add a `foundBefore` column. The `row` lambda gets a defaulted parameter set to true, so only the DNG row needs to pass false. The two hand-built rows that use `newRow` have to append `true` explicitly, or the column count breaks. In `refused`, when the check finds something, it must say `Outcome::Failed` with the same `refusal` as the row. In `written`, the check must return nothing and leave the file and folder untouched, which pins down that it does not give false refusals on a file that then writes correctly.

Beyond this file, the main window has to call the check when a file opens and when the resolution is retyped. Refusals tied to the file alone should disable the command with its tooltip, while refusals tied to the value or to permissions should become an immediate error when the command is pressed. The window tests cover that side. I also still need to look at how the stamp is used in the check, probably to report a file that changed since it was opened without waiting for the write.